When a video is scaled down to fit the largest picture size, widths whose 24-bit rows are not a multiple of four bytes probably come out wrong, likely skewed or rejected. Such odd-width results should be produced correctly, with the aspect ratio kept.

The RecompressionGraphTest case for oversized pictures checks several samples against a PictureLimit: the expected width, height and aspect ratio. Of the output widths it covers so far (720, 90, 64, 88), all but 90 give a row length that is a whole multiple of four bytes at three bytes per pixel. A 4:3 MPEG-1 source fitted into 320 by 200 ends up 266 wide, so each row is 798 bytes. I suspect the scaling or colour-conversion step assumes rows are packed to that length, while the buffer is probably padded to a four-byte boundary. The fix probably belongs wherever the stride is derived, not in the size arithmetic.

The height stays the binding limit at 200, and the width is truncated from about 266.7 to 266 instead of being rounded. Padding the width up to an aligned value would distort the aspect ratio, so I keep the real width and handle the padding in the stride. The new mpeg1_mp2.mpg case should confirm 266 by 200 at 4:3.